Present's scaling of the back buffer into a differently sized destination has only loose coverage. There is a check that a flat picture stays flat and that one to one is an exact copy, but nothing pins the actual pixel values when shrinking or enlarging. The scaling can also run with the processor's wider vector instructions, which SetVectorCodeEnabled switches on and off. We need a test showing that every destination size gives exactly the plain area average, on both code paths. It should also cover destinations that hang over the window's top-left corner, so regressions in either path show up immediately.

The existing coverage in this suite fills the back buffer, presents it, and checks two things: a flat picture comes out flat, and a one-to-one destination is a pixel-for-pixel copy. Neither says anything about how a shrink blends neighbours or how an enlargement picks its source pixel. The header comment now also makes SetVectorCodeEnabled govern Present's scaling. That means there are probably two implementations of the same arithmetic, and they have to agree exactly. A flat picture cannot tell them apart. Only noisy input and an independent expected image can.

For the input I draw a texture of linear-congruential noise one to one into the back buffer. I read it back through BackBuffer and OR together each pixel's XOR against the first. If the result is not 0xFFFFFF, some channel bit never varied, so the test would be weaker than it looks, and I fail early with a clear message.

The expected image comes from a small reference written plainly, not from any shared helper, so it cannot inherit a bug from the code under test. On each axis, a destination pixel that is not shrinking takes the source pixel nearest its centre, (2d+1)·n/(2m). When shrinking, it covers [d·n, (d+1)·n) in units of 1/m source pixel. Each overlapping source pixel gets its share rounded to 256ths, and the last one takes whatever remains, so the weights always sum to 256. The reference blends down the rows first, rounds each channel to 8 bits, then blends across with the same rounding. Because the test demands exact equality, this order and rounding have to be what Present actually does. I believe that is the intended rule, but I still need to confirm it against the scaling code before trusting a failure.

The cases cover the shapes that break such code. Ordinary shrinks include the 180 by 129 cell, 176 by 144, and 240 by 172. There are enlargements on one axis or both, and one-to-one on one axis with scaling on the other. Extreme shrinks run down to 5 by 3, 1 by 1, a single column and a single row. Sub-rectangles add a single source pixel enlarged and copied, and a 13 by 7 odd-sized source mixed up and down. A 151 by 187 corner source runs to the buffer's right and bottom edges, which catches reads one past the end.

Each case runs with vector code on and off, and at two placements. One sits inside the window. The other is offset by minus a third of the width and minus half the height, so only the part inside the window is drawn and the clipped start of each row is exercised. The comparison loop starts at max(0, -at) on both axes. It records at most three detailed failures and then one count, and a SCOPED_TRACE names the sizes, position and path. After each Present I also check that the pixel just right of the destination still holds kUntouched, to catch overrun.

Beyond the test, the header comment for SetVectorCodeEnabled should say it covers both the fast path's conversions and Present's scaling, and that turning it off leaves both on portable code. The test file also needs <cstdint> and <string> for the fixed-width arithmetic and the trace text.